When the goods catalogue has a defective entry (a numbered item missing, an attribute missing, no price for this site, or a picture that cannot be loaded), start-up ends through the error path and restores the hall, but the player gets no explanation. Only a file that cannot be read at all shows the "请检查Vemba大厅配置文件！" warning. Every bad catalogue should show that same warning. Oversized or very deeply nested files should be treated as unreadable. Without the warning, a broken hall configuration looks like the game silently failing to open.

Today `readGoods` returns whatever `rewards::GetAllGoods` returns. When it returns false, `startUp` calls `refuse` with the configuration-check text, which shows the box and ends with no message to the hall. A defective entry does not return false. It throws `CatalogReadError`, which passes straight through `readGoods` into the start-up error path: the hall is restored, the program ends, and nothing is shown. I want both failures to show the same warning, while each keeps its own ending. An unreadable file still ends at once. A defective entry still ends through the error path and restores the hall.

The simplest place for this is `readGoods`. I wrap the `GetAllGoods` call, catch `CatalogReadError`, show the box with `MessageBoxes::OkOnly` and `Warning`, and rethrow so the existing error path runs unchanged. I considered converting the exception into a false return and letting `refuse` handle it. I rejected that because it would drop the hall restore that a defective entry gets now. I also pull the message into one constant so `refuse` and the catch use identical text.

Separately, the catalogue reader moves from a DOM to a single streaming pass that rejects files over 4 MiB or nested deeper than 64 levels, with the root counted as level 1. That makes "too big" and "too deep" new ways to be unreadable. They should land on the false-return path: box shown, no hall message.

The new start test should loop over six cases, each with a fresh `FakeWorld` in which the hall is present and the command line carries `kHall` in field 12.
- "too big" is a comment padding the file past the size limit.
- "too deep" is 64 nested elements under the root.
- "missing item" declares three items but supplies only i1 and i3.
- "missing attribute" is an entry lacking its price.
- "no price of this site" has an entry priced for a different site.
- "picture not loadable" points at a `res/broken.gif` containing plain text, so that file has to be written under the hall directory first.

For every case, `Form_Load` must throw `ProgramEnded`, exactly one box must appear with that text and the title "警告", and no socket connect may happen. The hall must receive nothing for the first two cases and a single `SysCommand`/`ScRestore` for the rest. The exact boundaries, such as exactly 4 MiB being accepted and depth 64 passing while 65 fails, belong in the goods reader's own tests rather than here.